An argument that uses a named value, such as a module field or an engine constant, gets an inlay hint whose tooltip only says what it feeds, for example "frame = -359". The tooltip should also list each named value the argument uses and where it comes from. That way the reader can see where a number comes from without opening the hover.

Today InlayHintsIn takes only the checked calls and a range. Each tooltip is Feeds(call.reading, order, i), and nothing else. The call already carries its constants as strings like "shapes.SWORD = 641 (lib/shapes.lua:2)", but the hover is the only place that shows them. To pick out which constants belong to which argument, I need the argument's text. So InlayHintsIn has to take the document text as well, and every caller must pass it in. The declaration's comment and the tooltip comment should change to match.

I match on the name before " = ". The argument text is compacted by dropping blanks, because names are shown without spaces. A name counts only at name boundaries: not inside a longer identifier, and not right after a dot. An empty name never matches. Tests should cover three things: an argument using shapes.SWORD gets the extra line, a longer name containing it does not, and a call with no constants keeps the plain tooltip.